The hub dialog's button handlers are registered with blanket by-value capture lambdas. Reading them, it is not obvious what they hold on to, even though all they need is the device accessor. I'd like these handlers to name exactly what they capture, matching the explicit style the calibration handler already uses. Behaviour must stay the same: each button still posts the same hub message with the dialog's current device. While tidying, unused includes nearby can go too.

In MapHubRequests, `device` is a small lambda that captures `this` and returns `m_pDev` cast to WPARAM each time it is called. So the device pointer is read when a button is clicked, not when the handlers are mapped. The waveform, parameter, XY plot, adjust-debug and calc-debug handlers are then written with `[=]`. That hides what they really depend on. A reader has to check each body to learn whether `this` comes in directly or only through `device`. The calibration handler already says `[this]` explicitly.

I'll change each of those five lambdas to capture `device` by name. This keeps the lazy read of `m_pDev`, because the copied `device` still reaches through `this`. Click-time behaviour and the handlers' lifetime tie to the dialog stay as they are now. I prefer naming the one real dependency over switching everything to `[this]`. Naming it makes clear that the bodies use nothing but the accessor and `PostToMain`. One thing to confirm: `PostToMain` must be callable without `this`, for example as a free function. If it turns out to be a non-static member, the explicit capture list won't compile and I'd need to add `this`. The XY plot branch on `kXyPlotOpensQuadView` uses the same `device()` call, so it needs nothing extra.

In the other source file, the `variant/build_variant.h` include looks unused and can be dropped. I should still check that nothing there relied on it indirectly. A test, or at least a manual check, should confirm two things. Each button should post its expected message with the dialog's current device handle. In both configurations of the XY plot flag, the device should end up in the right parameter slot.